When a file opens or imports cleanly but yields no point at all, the user gets no explanation, and the reader may already have changed the project's title or date. Such a read should leave the project as it was and tell the user what that format's files are expected to contain.

Today ReadIntoProject records only whether the project was empty and its old title. It runs the reader, adopts the new title for an empty project, and turns an empty file into kMsgEmptyFile. A file that parses without error but adds no point counts as Ok. Nothing undoes header fields such as the date or title that the reader set, and nothing says what was wrong. The message has to depend on the format, and the format table in this header already holds a row for every reader. So I give FormatEntry an `expects` text in code page 1252, matching the other strings. I also add ExpectedContent(ReaderFn), which looks up the reader's first row and returns "" for a reader outside the table. The comment on ExpectedContent also mentions the CheckInit log, and that case still needs a look. Readers shared by several rows, like ReadWgsFile, use whichever row comes first, which is why the WGS row carries the text.

On the caller side, I save the count and the whole header before the read. If the read is Ok but the count has not changed, I restore the header, set kReadWrongKind with `noPoints`, and put the expected content first in the message, with the reader's own message after it. The title is adopted only after this check. A reload of a logger file with no position yet must stay quiet, so ImportFile clears `noPoints` there. A test should show that the header is restored, that the status and message are right, and that such a reload stays silent.